Plugins build debug log lines even when the host will drop them. They also have to re-query every data value each time to see whether anything changed. Both waste work on busy hosts. Plugins need a cheap way to ask whether debug output is wanted and whether any stored value has changed since they last looked.

The backend interface offers log() and the getDataValue overloads but no way to ask about either. A plugin cannot learn whether a line will be written, so it formats every debug message up front. It also cannot tell that the store is unchanged, so any cached value has to be looked up again. I want two optional queries on the abstract backend. The first is logsLevel(LogLevel), which says whether log() would write that level. The second is valueChangeCount(), which grows with every change to stored values. Both get non-pure defaults, so a backend that has no log threshold or no counter still compiles and behaves correctly. The logging default answers true, so nothing is suppressed. The counter default answers 0, meaning "not counted", so callers must never cache against a 0.

HostRuntime should answer from its logger and its store. PluginInterface wraps both calls for plugins, and those wrappers must handle a missing current host. The fake host needs a threshold and an opt-in counter that starts at 1, so 0 keeps its meaning. Tests should pin that a skipped refresh does not increase valueLookups() while the count holds steady. They should also pin that a 0 count forces a lookup every time.